The -diags option creates its log file the moment it is parsed, before the run knows whether that path is also one of its inputs or evidence files. The file should be created only once that is known, and no diagnostic lines logged before then should be lost.

Today diag_log::open truncates the file with fopen "wb" and writes the "->" command line at once, and on_diags calls it while the options are still being parsed. If the -diags path turns out to be the evidence the run is about to read, it has already been clobbered. Moving the open call later would drop any err/info lines logged between option parsing and that point. So I want the log to buffer instead. hold records the command line into an in-memory string and makes active() true without a file. write_to later opens the file, dumps the held text and then writes straight to disk. open becomes hold plus write_to, so existing callers keep working. put replaces write_line and handles both modes, still flushing each line to the file.

Edge cases matter here. The buffer needs a cap, so beyond max_held_bytes lines are dropped rather than growing without limit. If write_to fails, the held text is discarded, the log goes inactive and path_ is cleared. close must also end holding. on_diags now just holds and stores the path. Whatever decides the file is not evidence, probably code that uses names_value_option, must call write_to and handle its false result. The test should check that the file does not exist before write_to, and that held lines come first in it, ahead of the lines logged afterward.